Every screen with a record toolbar or a First/Back/Next/Last row builds these by hand. The gear page keeps its own key-to-picture table and its own four-button "Select" frame. The reminder window puts together its own navigation box. Toolbar positions also carry an icon path that each screen has to fill in. As a result, pictures and move buttons differ from screen to screen, and every new screen copies the same code. I want one shared look for the record toolbar's pictures and for the navigation frame. Each screen should keep its frame title, object names, caption style and button-name suffix.

Right now a ToolbarPosition carries an icon string, a resource path that is empty for none, as its fourth constructor argument. GearPage ignores that and, after attachToolbar, walks the toolbar's actions itself. Its setToolbarIcons matches each action's data() against a local hash of theme names with QStyle fallbacks, covering New, Edit, Undo, Save, Delete, Print, Help and Exit. GearPage::makeFrame builds a QGroupBox and four QPushButtons named "cmdFirst" and so on plus m_def.navSuffix. It sets them non-default with a minimum width of 90 and stores them in an int-keyed map. makeForm then attaches them one by one. FrmAddreminder has its own "Select a Reminder" group box named Frame1. The cause of the duplication is that the form layer only knows single buttons and leaves pictures to each screen.

I'll drop the icon field and derive the picture from the key with a shared toolbarPicture(key, widget). It tries the desktop theme first and falls back to the widget's style. It returns an empty icon for a screen's own keys. The table grows to cover Cancel, First, Back, Next, Last and Find as well. I'm also choosing SP_DialogCancelButton for Undo and SP_FileDialogListView for Print, which differ from GearPage's current fallbacks. Because the picture comes from the key, a screen can't pick its own icon any more. Since no key maps to more than one picture, that is fine. buildToolbar probably needs to set this picture on each action, which I still have to check. Removing the icon parameter shifts Enabled to the fourth slot. Any caller that passed an icon string or used the fifth argument has to be updated, and a string passed there will fail to compile, which is what I want.

For the moves, I'll add a NavigationFrame value that owns the group box and an ordered list of command/button pairs. It takes a title, the box's object name, Arrows or Plain captions, and a suffix. Only arrow captions get the 90-pixel minimum width, matching what GearPage does today. The stretch stays at the call site because the reminder window may not want it. RecordForm gains an attach overload for the whole frame. button(move) returns nullptr for a command that is not a move. GearPage holds the frame in an optional so it can be created in makeFrame, and windowCommands points at frame->box. FrmAddreminder constructs the frame in its initializer list with Plain captions.

Tests should pin down several things. The buttons must be named cmdFirst through cmdLast with the suffix appended (for example cmdFirstB) and keep their order. None of them may be auto-default. Captions must be "<< First" and the rest in Arrows mode and the bare words in Plain mode. Clicking each button must run its command once attached. toolbarPicture must be non-null for a known key like "Save" and null for an unknown key.